The POSIX and Windows poller backends each keep their own copy of the loop that turns poll results into per-interest readiness. The two copies differ only in flag names. Keeping them in step by hand invites drift. I want one shared rule for both, with no change in behaviour.

Today each `IoPoller::Poll` ends the same way. It resizes `ready` to `interests.size()` and walks `fds` from index 1, because the wake-up entry sits first. An entry counts as readable if any read, error, hangup or invalid bit is set, else writable if the write bit is set. The POSIX build uses `POLLIN`/`POLLOUT` on `pollfd`. The Windows build uses `POLLRDNORM`/`POLLWRNORM` on its own entry type with `SHORT` revents. I'll move this into a private static template in the class header. It is templated on the entry type and takes the readable and writable masks as ints, so each backend passes its own flags. I prefer this to a shared non-template free function because the two entry types are distinct structs.

One subtle point is that the helper sizes `ready` from `entries.size() - 1` rather than from the interests. That matches only if `fds` always holds exactly one wake entry plus one per interest. It probably does, but both backends need a check. An empty vector would underflow. A test should pin down three things: readable wins over writable when both are set, error and hangup count as readable, and results keep their index offset past the wake entry.